Saving a hosts file whose contents already equal the bytes being saved should succeed even when writes to disk would fail. Today such a save probably still writes, so a write failure can make a no-op save throw. A save of unchanged bytes should write nothing and leave the file intact.

Today WriteWholeFile probably writes its bytes every time, even when the file already holds exactly them. That means a save that changes nothing can still hit a failing write and throw, reporting a failure for a file that was never going to change. I want the save to first compare what is on disk with what it is asked to write and, if they match, return without any write step at all. Comparing and skipping is better than catching the write error afterwards, because a failed write may already have touched the file.

The comparison has to cover the full contents, so I'll check both a short buffer (OldBytes) and LongContent, which may span more than one read. The test arms TFileFaults to fail the first Write, expects no throw, expects no recorded call with step Write, and expects the file to still read back as the same bytes. The reservation and other fault tests in this file should still pass, because they save bytes that differ from what is on disk.